Today the tool can list, extract and verify archives, but the only way to reach their contents is to extract them to disk. Users want to browse one or more archives in place as a single read-only file system. When several archives hold the same name, the first listed should win. The mount should run in the background unless asked to stay in the foreground, and it should be ended with fusermount3 -u (Linux).

At present `run` handles the version output and then parses the shared `long_format` flag and operands for list, extract and verify. A mount command takes a different shape. It has an optional -f/--foreground switch, then a MOUNTPOINT, then one or more ARCHIVEs, and its failures and lifetime differ from the other commands. So I would rather not push it through the operand parsing those commands share. I dispatch it early instead: when the command is "mount", I pass the remaining arguments after the command word as a vector of strings, together with `out` and `err`, to a `mount` function declared in a new karv_mount header. That function owns the argument checks and the FUSE work. The help text gains a mount entry that spells out the precedence rule, the background default and how to unmount.

The new module still has to be written and added to the build. It needs a usage error when the mountpoint or archive list is missing, and I probably need a way to build without FUSE on other platforms. Tests should pin down that the first-listed archive wins a shared name, that the mount is read-only, and that bad arguments fail with a usage message without mounting anything.